Games can't be recorded and played back yet. Gameplay reads input straight from SDL's event queue, so a recorded game cannot be replayed. We want record and playback of a game's input so sessions can be reproduced, for example to chase bugs. Playback should drive the game's input the same way live play does.

Right now ReadInput in the game loop drains SDL_PollEvent directly and hands key and button events to OnPress and OnRelease, and NextPress in the controls code does the same for screens that act on presses. I want every read to go through one spot in the controls code that notes each event while a game is being recorded and, during playback, returns events from the recording instead of the queue. I'll route both loops through it rather than hooking recording into each switch separately, so the two stay in step.

Replay also has to know when a frame is due. GameMode currently compares now against lFrame + FRAME_GAP inline. I'll pull that into a public GameFrameDue so replay code can ask the same question. The test must keep the strict greater-than, because a frame at exactly lFrame + FRAME_GAP still waits. Tests should also check that playback yields no live events, that a recorded sequence comes back in order, and that polling returns false once a pass has nothing left.